The stopped-clock hooks that make written PDFs reproducible are defined separately in the tests, the benchmarks and the fuzz targets, and the copies have drifted apart. I want one shared definition, so every harness writes the same bytes for the same input.

This benchmark page header defines its own inline bench::fixedHooks. It sets the name "ROSSI MARIO", the launch day "05122026", a clock at 2026-12-05 14:03:09 and digit 7. The fuzz support header has the same copy. The other benchmark's writeFolian builds its hooks inline and has no randomDigit at all. The test-support version is the only one that also sets utcOffsetMinutes to 60. So the benchmark and fuzz output probably takes its creation-date offset from the machine's time zone, while the tests pin it. I could add the missing lines to each copy, but they would drift apart again. Instead I'll move the definition into one shared header, as an inline function in folian::test.

Here I only include that header and replace the body with a using-declaration inside bench, so existing calls to fixedHooks keep compiling unchanged. The shared header must not pull in gtest, because the benchmarks and fuzz targets probably don't link it. I still need to check that the benchmark targets have its directory on their include path. The function must stay inline to avoid duplicate definitions across translation units. A useful test is that benchmark output written under two different TZ settings comes out byte-identical.